The terrain draw benchmark does not do the same sampling work as the engine. Its vertex stage reads the heightmap with linear filtering, but the engine reads whole texels, so the measured cost is not the engine's cost. The heightmap must still be left linearly filtered after the draw, because other code reads it that way. Separately, the heightmap-loading benchmark runs too few iterations to give a steady per-part breakdown, so it should run many more.

Right now the draw path binds its maps to texture units from 13 upward and issues each patch level's draw without changing how the heightmap is filtered. The heightmap keeps linear filtering, so every vertex fetch blends neighbouring texels. The engine samples whole texels, which is cheaper and also gives different results. I will set the min and mag filters to GL_NEAREST just before the patch loop and set them back to GL_LINEAR afterwards. A small static helper on the class sets both parameters, so the two filters cannot drift apart.

I can't keep a separate sampler state because other readers of the map expect linear filtering when the draw is finished. Restoring it explicitly is the simplest way to meet that. Setting NEAREST depends on the active unit still being the heightmap's unit when the binding loop ends. It is probably unit 15, the last one bound, and I need to check the loop bounds to confirm that. For the restore I select GL_TEXTURE15 explicitly, because the patch loop may change state in between. Then I return to GL_TEXTURE0, which matches what the draw already leaves active. The program stays bound, as before.

The LoadHeightmapParts benchmark averages its phases over a fixed count and currently runs only 6 iterations. I will raise this to 300 so the counters stop being noise. A test should check that the heightmap texture on unit 15 reports GL_LINEAR for both filters after the draw. It should also check that the active unit is back to texture 0.